The configuration file holds the database password. When group or other users can read it, nothing tells the owner. At start-up the command-line tool should warn on standard error that the file is readable by others. The warning should name the file and give a ready-to-paste chmod 600 command.

Today the CLI reads the configuration and goes straight to connecting. A world-readable file is used silently, so the owner never learns the password is exposed. I won't refuse to start on such a file, because that would lock the owner out. Instead, ConfigFile::Open collects a warning when the group-read or others-read bit is set. The GUI report and the application print the collected warnings, and the CLI probably needs the same: print them on standard error before it tries to connect. That way the warning appears even when the connection then fails. The suggested path is shell-quoted only when it is empty or contains unusual characters, so it can be pasted as it stands.

For the test, I'll reuse the existing missing-connection case in this file. I'll chmod the config to 0644 and point it at a closed port. Then I check that the exit code is 1, standard output is empty, the connection errors still appear, and standard error also contains "chmod 600" followed by the config path. That pins down that the warning reaches a shell user even on the failure path.